In the KFF file-reading tests, the helper that maps each failure kind to the text a user reads falls back to an empty string when it meets a message kind it does not list. A test could then quietly compare against "" instead of a real message. A kind with no expected text should make the test fail loudly, and the table of texts should be easy to read and extend.

Today Msg starts Text as an empty string and sets it in a switch over TKffMessage, one case for each of kmAccess, kmIncorrectFormat, kmNotRecognised, kmUnexpectedEnd and kmCorrupted. If a new kind is added to the enum and not to the switch, Text stays "" and the helper returns an empty QString. At worst a compiler warning flags the gap, and that depends on settings. I could add a default case that reports a failure, but that also hides the exhaustiveness warning, and the five-way switch with breaks is long for what is only a lookup table.

So I am turning it into a const std::map from TKffMessage to the text, and reading it with at(). A missing kind then throws std::out_of_range, which breaks the test that asked for it instead of letting it pass on an empty message. The five texts stay word for word, line breaks included, and still go through AdjustLineBreaks and QString::fromStdString. The file needs the map header. Building the map on each call costs little in a test helper. The existing tests, which probably compare the message a failed read reports against Msg, should pass as they do now.